The build-time checks against uses.def can only be reached through the REC, ORD, ORD_SET, MEMBER and POSTED macros. Those macros take bare table names, so template code whose method, event kind or keyword set arrives as an integer parameter cannot use them. Instead, each such site spells out the lookup by hand, and it is easy for one of these copies to drift or to lose the guarantee that the check runs at compile time. I want one checked path that works for both literal names and template parameters. Every fact should still be refused at build time when its row does not list it.

Today four of the five macros expand to an index into S.consts.names or S.consts.kwnames, and MEMBER expands to a global_attr call. The index comes from use::checked or use::checked_second and is wrapped in std::integral_constant, which forces the check to be evaluated as a constant. The macros paste their arguments onto ::maviro::nm:: and ::maviro::kw::, so they only accept spelled-out names. Template helpers such as the event posters, set_status and send_phase receive Use, Kind, Member or Phase as ints and cannot go through them. Each of those helpers writes its own global_attr(use::checked<Use, use::Member, nm::EVENT, Kind>(), S.consts.names[Kind]) or S.consts.kwnames[use::checked_second<...>()].

Those hand copies pass the checked id straight to global_attr or use it straight as a subscript. Nothing there obviously forces constant evaluation, so whether an unlisted fact is refused at build time probably depends on how checked is declared. The copies also vary: some call .get() and some do not.

I will move the logic into three small inline templates parameterised on ints. use_name<Use, Kind, Name> covers record reads, order reads and sets, and imports. use_member<Use, Owner, Name> covers enum members and EVENT members. use_kwnames<Use, Member, Kw> covers the keyword tuples of posted events. Each one binds the checked result to a constexpr int before using it, and that keeps the build-time refusal without the integral_constant trick.

The macros then become one-line wrappers over these templates, so code that names facts literally reads as before. Template code can call the functions directly. I considered making the macros accept expressions, but they depend on token pasting onto nm:: and kw::, so a function is the natural common form. The templates must sit after the declaration of global_attr, because use_member calls it. That is why the block moves below that declaration rather than staying near call_arity.

Now the edge cases. MEMBER used to pass N(x) as the attribute. use_member instead passes S.consts.names[Name].get(), which matches what the template call sites already did. I should confirm that N(x) resolves to the same interned name, so that literal MEMBER uses behave exactly as before. control_is reads an AlgoControlType member off an imported module rather than a global, so use_member does not fit it. I will keep it hand-written but bind its checked_second result to a constexpr int, like the others. post_response already checks its attributes with static_assert. For it, only the kwnames lookup moves to use_kwnames, and its global_attr(nm::EVENT, ...) line stays as it is. At a couple of macro sites in on_bar and on_query_position, I will name the use id once as a local constexpr so the lines stay readable.

The other call sites need updating as well: the trade and order event poster, set_status, the response posters, import_algo_control_type and send_phase. A test should pin down two things. First, a fact that uses.def does not list for a method must still fail to compile, both through a macro and through a direct template call with int parameters. Second, the events posted at runtime must carry the same EVENT member and keyword tuple as before, including the literal MEMBER path.